Two of the wire end-to-end tests each repeat the same coroutine body: one checks that output past the memory bound keeps its newest lines, the other that a giant single output line keeps its tail within the budget. Each creates an E2B sandbox with the API key, sets a 300-second timeout and a stdout callback, executes some Python, terminates the sandbox and returns the result. The only things that differ between them are the code and the callback. I want that shared setup written once, so each test shows just what it runs and what it checks, and future output tests stay short.

Both tests wrap an identical lambda coroutine in `run(...)`. It awaits `sandbox_ns::E2BSandbox::create(api_key)`, builds `ExecuteCodeOptions` with `timeout = 300s` and an `on_stdout` callback, awaits `execute_code`, awaits `terminate()`, and returns the `ExecutionResult`. In the memory-bound test the callback counts lines and records the last one, and the code prints 36000 lines of 1000 bytes each plus an `end` to stderr. In the giant-line test the callback adds up the sizes of the forwarded lines, and the code prints one line of exactly 48 million bytes. Nothing else differs between the two.

I'll pull this into a free function, `run_in_new_sandbox(std::string code, sandbox_ns::OutputCallback on_stdout)`, placed just above the first test that uses it. It calls `run` on the same coroutine and returns the result. One option is to hand the caller a ready `ExecuteCodeOptions`. I prefer fixing the timeout inside the helper, because both callers want the same generous limit and a comment on the helper can say so once. If a later test needs another limit, it can add a parameter then.

Lifetimes need care. The coroutine lambda captures by reference, so `code` and `on_stdout` must outlive it. They are parameters of the helper, and `run` drives the coroutine to completion before the helper returns, so the references stay valid. I can move both into `execute_code` and the options inside the coroutine, since the coroutine is their only user. The callbacks the tests pass still capture test locals by reference (`lines`, `last`, `forwarded`). Those locals live until the test body ends, well past the synchronous call. `OutputCallback` is probably a `std::function` taking `std::string_view`, which the existing lambdas already match. That is worth a quick check against the type's definition.

One behaviour to keep: in the giant-line test, `PeakGrowth memory` is constructed before the call and read right after it. The helper adds no buffering of its own, so the measured peak still covers only the sandbox run. The "36 MB: past the 32 MiB bound" comment moves up to sit next to the call that passes that code.

No assertions change. The memory-bound test still expects SUCCESS, 36000 lines and the last line equal to "035999" followed by 994 'y'. The giant-line test keeps its status check, its peak-growth printout and its later checks. The test that matters is that both tests still pass against a live sandbox with identical results, which shows the helper kept the timeout, the callback wiring and the termination. The earlier default-wire-client test uses its own sandbox setup and stays as it is, since it does more than a single execution.